When a server sends a file without announcing its length and the connection drops partway, the download still counts as complete. The partial file is renamed onto the target, so a truncated video or document ends up in the cache and is treated as good. A download with no announced length should succeed only if the file itself turns out to be whole. Otherwise it should fail with a clear message and leave nothing at the target path.

Today `onFinished` flushes and closes the partial file and always renames it to the final path. When the server named a length, the earlier checks already catch a short answer. Without one, the end of the connection is all we have, and a cut looks exactly like a finish. The only evidence left is the file's own structure. The foundation module has a wholeness judge for that, `judgeFileWholeness` returning `Wholeness::Cut` or not, so I'll use it rather than guess from timing or headers.

Judging can mean reading and inflating a large file, so it must not run on the main thread. I'll split the rename out into `moveIntoPlace()`. When `m_expected >= 0` it runs at once as before. Otherwise I set `m_judging`, run the judge on `QThreadPool::globalInstance()` against the partial path, and post the result back through `qApp` with a queued call. The object may be destroyed, cancelled or finished meanwhile, so I capture a `QPointer` and check it along with `m_cancelled` and `m_finished` before acting. `start()` must also refuse while `m_judging` is set, or a restart could race the pending judgement. If the file is cut, `fail()` reports "The download ended before the whole file arrived." The file stays partial and never reaches the target, and the header comment should say so.

A test should serve a video without a length and cut it at half. It should check that the alert carries that message, nothing plays, and nothing is kept in the cache. Once the video is served whole, opening it again should fetch it a second time and keep exactly the full bytes.